CollectPageItems finds the spread that holds a page, then looks that spread up again through the document's spread list by index. That second lookup repeats work and is a second way to fail. It should use the spread that was already found, and give the same items as before.

Right now CollectPageItems calls FindItemPosition to get spreadIndex and pageInSpread. It then gets ISpreadList from the document, reads the UID at spreadIndex, and opens ISpread on that UIDRef. FindItemPosition already walks the spreads to find the page, so it very likely holds the spread interface at that point. The second lookup repeats that work and brings in an extra null check on ISpreadList. I am adding an overload of FindItemPosition with an optional host::ISpread** out parameter. On success it returns the spread interface, already counted. The caller then adopts that pointer into InterfacePtr with no extra AddRef. A forward declaration of ISpread goes in the header.

The counted ownership needs care. The overload must AddRef exactly once, and only when it returns true. On failure the pointer must stay null, or nothing will be released. The existing null check on spread stays as a guard. Other callers of the three-reference form should behave exactly as before, and the overload should probably share the search code with it. A test should check that CollectPageItems returns the same items for a page in a later spread as it did before. It should also check that the spread's reference count goes back to where it started after the call.